The end-to-end test of finding and deleting duplicates never covers a user who keeps clicking while a search is running. A click on a group row and then on Delete-all, aimed at the old result list, could act on the new list and delete files nobody chose. The test should pin down that such stale clicks delete nothing.

Right now the Search helper clicks BtnSearch and then checks the heading and the grouping in Then. The search runs as one busy command, so nothing in the test models input that arrives during it. On a real desktop the window system holds those clicks and hands them over at the program's next wait. By then the list has been rebuilt, and row 0 plus Delete-all would hit whatever group sits there now. I am giving Search an optional busy flag. When it is set, the action also clicks row 0 of LstGroups and BtnDeleteAll inside a driver helper, ClicksWhileBusy. In the Qt driver, Mouse queues clicks while holding and releases them through a posted event, so they replay only when the loop next runs. Each queued click checks through a QPointer that its widget still exists. The other driver just holds posted input in the queue.

In the real-tree test, the second Search passes busy=true and is followed by ExpectDisk(), which checks that the disk is unchanged. The program probably needs to drop or ignore input taken before its current list was built. ClickGroup("report.doc") afterwards still has to work, so the fix must not leave row selection broken.